The instrument simulator can make a whole reply come late (--late-replies), but it cannot make a reply arrive on time with only its closing line feed held back. A real serial line can stall between the CR and the LF, and the host's reply reader and fast pacing have to cope with that. We need a command-line option that picks which queries, counted from 1, get that stalled line end. This lets us reproduce the situation by hand and in tests, the same way the late-reply option already does.

Today the option table maps "--late-replies" to ApplyLateReplies. That function walks a comma-separated list, reads each entry with ReadInt in the range 1 to 1000000, and inserts it straight into o.instrument.lateQueries. If an entry is bad, it returns "query numbers from 1, separated by commas". The simulator options now have a second set, lateLineEnds, and the Instrument uses it to queue a reply without its final LF and then send the LF lateByMs later. So the command line needs a way to fill that set.

The new option takes exactly the same kind of list as --late-replies, so I don't want to copy the parser. I'll turn ApplyLateReplies into ApplyQueryList. It keeps its parsing and its error message but takes the target std::set<int> by reference. Then "--late-replies" and a new "--late-line-ends" each become a small lambda in ValueOptions that passes it the right set. That matches how the neighbouring entries already wrap Whole in lambdas, and it keeps the two options from drifting apart in how they treat bad input.

The usage text in kSimUsage gets a matching entry under --late-replies. It says these queries' replies come in time except for their line feed, which is 250 ms late, and it calls this a line that stalls after the CR. The text says 250 ms because lateByMs defaults to 250 and the late-replies entry states the same figure. A test worth having probably parses "--late-line-ends 20,300" and checks that lateLineEnds holds both numbers and that lateQueries stays empty. It should also check that an empty or zero entry is rejected with the shared message. The Instrument behaviour and the host's handling of a stray LF are covered by the pacing tests that change with this.